Each benchmark of the program's windows sets up the running program by hand. That means a temporary settings folder, the fake desktop, prompts that show nothing, and the program's windows, plus an identical main() that runs Qt offscreen and closes the windows before the benchmark library shuts down. The copies drift and make new benchmarks tedious to write. The benchmark helper header should provide this setup once. The header also still points at the prompts header in shell, which has moved to app.

Today the helper header only offers the thread's processor time and QuietPrompts, and it includes "shell/UserPrompts.h". Each program benchmark then builds its own World. That World holds a QTemporaryDir, a FakeDesktop, the quiet prompts and a unique_ptr to ProgramWindows. Its constructor points XDG_CONFIG_HOME at the temporary folder, installs the desktop and prompts, and then creates the windows. Each benchmark's main() repeats the same sequence: set QT_QPA_PLATFORM to offscreen, create a QApplication, Initialize, RunSpecifiedBenchmarks, reset the windows, Shutdown. I'll move both into the header. A ProgramWorld base struct gives benchmarks dir, desktop, prompts, windows and main(). The derived World classes keep their extra files and pictures, and their constructors still run after the base, so dir and the windows already exist when they write into the folder. I keep the constructor's order so that the directory and the environment variable are in place before ProgramWindows is constructed.

For main() I pass the closing step in as a std::function rather than having the header reach into a World singleton. Each benchmark owns its own static World::get(), so the caller supplies the lambda that resets windows. The windows must go while QApplication is still alive and before benchmark::Shutdown, and the helper keeps exactly that order. The include of UserPrompts moves to "app/UserPrompts.h", and the header now needs FakeDesktop, ProgramWindows, mainSnap, QApplication, QTemporaryDir and the benchmark header. The two benchmark files drop their copies. A check is simply that both benchmarks still build, run offscreen and exit cleanly.